Global hotkeys from the keyboard hook, including Delete, do nothing while a burn job is running in the burn window. They should behave the same whether or not a burn is in progress, and the main window should not need to track the burn window to do so.

Right now frmMain::OpenBurner stores the stack-allocated frmBurner in m_burner, a QPointer. EventKeyBoardHook returns early while m_burner->Job().Running() is true. The comment explains why: the job knows its tracks by row number, so deleting a row under it could pair one track's decoded file with the next. But the guard swallows every hooked key, not just Delete, so the whole hotkey path goes dead for the length of a burn. The guard only makes sense if the job still addresses tracks by row. I need to confirm that the burn job works from data that a row removal cannot shift, probably its own copy of the tracks taken when frmBurner is built from *m_tracks. Once that holds, the fix is to drop the guard rather than narrow it to Delete.

With the guard gone, m_burner has no other use, so I drop the member, its assignment in OpenBurner, and the frmBurner forward declaration in the header. DriveSpeedLists is still declared. I still need to check whether anything else in the header uses QPointer before touching its include. A test should run a burn, send Delete through the hook mid-job, and confirm that the row goes and the disc still gets the right tracks in order. It should also check that other hooked keys act during a burn.